Finding duplicate triangles (triangles with the same corner set) slows down badly on meshes with fans, where many triangles share one centre vertex and have neighbouring rim corners. Their hashed corner triples pile into a few runs of the lookup table. They should spread evenly, so duplicate detection stays fast on such meshes.

HashTriple runs FNV-1a over the three sorted corner indices and returns the raw result, and the slot is taken from the top bits. For a fan, every triple shares the centre vertex and has rim corners that differ by small amounts. FNV's final multiply leaves the high bits of those hashes nearly the same, so the triples crowd a few runs of the table and probing grows long. The fix is a finaliser after the FNV loop that pushes low-bit differences into the top bits. I use a splitmix64-style shift, multiply and shift (h ^= h >> 31, multiply by 0xbf58476d1ce4e5b9, then h ^ (h >> 29)). Changing the slot to use the low bits instead would be a wider change and would still depend on FNV's weaker bits.

Equal triples still hash equally, so the first-match result per triangle stays the same. Only the distribution changes. Any test or stored value that expects exact HashTriple outputs needs a look. A test should check that duplicates in a large fan are still found correctly. It could also check that the top bits of the fan's hashes are spread across many slots rather than a few.